The logic that programs several radios at once lives entirely inside the command line program, and a single radio takes a different, synchronous path of its own. The window cannot reuse any of it, and the window and the command line each keep their own exit status numbers. Running radios, one or many, should belong to the shared engine, with one code path for both cases, so another front end can drive the same runs. A bad port list should be refused up front as a usage error. What a command line user sees, and the exit statuses, should stay the same.

Today `FrontEnd::exec` builds one `RadioRun::Setup` from the checked firmware. If more than one port was given, it hands that setup, the options and the log to a command-line `Station`, which works out the ports itself. Otherwise it fills in the port (defaulting to "COM1"), the menu number and the bindings, and calls `run`. That function wires `RadioRun::Events` callbacks into `Progress`, hooks the interrupt notifier to `run.abort`, and blocks in `run.exec()` for the `RunReport`. So there are two drivers for what is really the same thing, and neither lives where the window could use it.

The engine should own a `Station` that takes a list of `Run::Setup`, runs them and reports through signals. The front end's job shrinks to turning options into setups. For several ports, each given port becomes its own copy of the shared setup. If `comNumber` recognises it as a menu item, that number becomes `comPort` and the user's `--com` bindings carry over. If it is a device name, it is bound to whatever `comPort` the copied setup already carries, and the user's bindings are not applied. With one port I keep the present behaviour exactly: first port or "COM1", `m_options.port`, and the user's bindings.

Checking the list belongs with the engine too, so the window would refuse the same things. `Station::resolve` either returns the setups or a message. I report the message the way a parse error is reported, with the usage text and `exitstatus::Usage`. What it refuses is the engine's business; probably ports that clash. That needs a look when writing the test.

I would rather not keep a synchronous special case for one radio, even though the old `RadioRun::exec` suggests one. If the single radio ran some other way, the window and the command line could drift apart again. So even one radio goes through a `Station`. More than one goes to the renamed `StationView`, which only presents the station. A single radio runs in `run`, now taking the `Station` by reference. It connects `stepStarted`, `writeBegins`, `blockWritten` and `traced` to the same progress and stderr sinks, ignoring the radio index, and connects the interrupt straight to `Station::abort`. Then it starts the station and spins a local `QEventLoop` until `finished`. I take the report from `report(0)` and assume it is set once `finished` has fired. That is worth confirming in the engine. The outcome line, advice and logging after that stay as they are.

Other things move with this. Exit statuses go to a shared engine header under `tqb9::exitstatus`, so the window's main drops its own usage and firmware constants, and the CLI main qualifies `Usage`. The runlog's private JSON step names become `stepKey` beside `stepName`, so the keys the window would log match. The header forward-declares `tqb9::Station` and includes the session header instead of the old run header.

Tests should pin down the following. With a mixed list of "COM3" and a device path, each setup gets the right `port`, `comPort` and bindings. A list that `resolve` rejects exits with the usage status and prints the help hint. A single radio still prints the same progress, outcome line and exit status as before, and Ctrl-C still ends with 130. The log's step and attempts keys are unchanged: "query", "connect", "erase", "write", "end".